The comment above startChild, which explains why a child's priority is lowered only after its exec, has an overlong line that breaks the wrapping the rest of the file uses. It should be reflowed, with its wording unchanged, so it reads cleanly.

The comment over startChild explains the design. The starting thread stays suspended from the fork until the child's exec. A child that lowered its own priority first could keep that thread waiting for a core, so the priority is lowered from the parent after the exec. It also justifies a niceness of 10 over 5. One line, the one ending "At niceness 5 the", runs past the width of its neighbours, probably because a phrase was added without rewrapping. I am only moving line breaks so each line fits. The words and sentences stay as they are, and so does the code below, including childNiceness at 10.

The downloader is also changing alongside this. Starts now wait their turn on the starter thread instead of in a queue in the window. The comment's claim about the suspended starting thread probably still holds, but I should check it against that. Nothing behavioural changes here, so no test is needed beyond the build.